The worker's request dispatcher recognises no methods: its table is empty, so every request answers only "idle". It should answer CheckMSWordInstalled and reject any request whose version lacks four dotted parts. It should also set up the performance log so that requests are timed.

Today ProcessSoapRequest reads the method element and looks it up in SoapMethodTable. The table is empty, so nothing matches and the result is always empty. The version argument is never checked. The first method to add is CheckMSWordInstalled. The dispatcher answers it itself by asking the generic Word processor manager, and it ignores the request's parameters. The version check runs before the table lookup and applies to every method, known or not. A version that is empty or has three or five parts throws CZqException "Invalid version string: %s". The check counts parts only, so "1..3.4" and "1.2.3.4." still pass.

Method matching is exact and case-sensitive. "checkMSWordInstalled", a prefixed name or a longer name answer nothing. A table row without a handler also answers nothing.

The performance log lives under the application-data folder. Its path is set on the first call that succeeds. If setting it up fails, the next request tries again. Log lines are named by logId.

The worker-process tests need XDG_DATA_HOME pointed at scratch space. They should also cover a request with no version header. Unit tests should pin down non-matching names, the version boundaries and the shared log folder.